The Help menu's "ヘルプ(&H)" entry (command 57667) does nothing today, and pressing F1 doesn't open help. Choosing the entry or pressing F1 should open the manual in its own window. The script runner should be able to report which help page is showing, or "none".

Right now the command table lists ID_HELP_FINDER (57667) in the Help menu with no accelerator. The frame's InstallFrameHandlers wires up the view, exit and pane commands, but nothing handles the help finder, so the entry is dead. I'll give CMainFrame an OnHelpFinder handler that lazily creates a single CHelpWindow parented to the frame, keeps it in m_pHelp, and asks it to ShowContents. Reusing one window avoids stacking duplicates on repeated F1 presses. Parenting it to the frame probably ties its lifetime to the main window, but that still needs checking.

I'll also add F1 to the 57667 row in the command table. I'll expose a HelpWindow() accessor so the script runner can add a "help" print. It returns the window's PageTitle, or "none" when there is no window yet or the title is empty. A test should check that "help" prints "none" before the command runs. After ID_HELP_FINDER, it should print the contents page title, and running the command twice should still leave one window.